When a database is opened while another process still holds its lock file (for example while that process is creating it), the open treats the lock file as unusable. It quietly gives a read-only database that takes no locks, even though the folder is writable. Two processes can then work on the same tables without coordinating. Opening should instead wait for the lock file up to the configured read-lock timeout and fail with an error after that. A single transient creation failure should be retried. Only a folder that truly cannot hold a lock file should give a read-only database. A read-only database must also not hand out new table IDs.

The lock manager tests already cover the case of a lock file that is read-only on disk. That database is read-only, still takes its read locks, and refuses writes above the lock layer. Nothing covers a lock file that is only temporarily unavailable. The database is then probably downgraded the same way, because the open path does not tell "busy right now" apart from "can never be written". I still need to check the open path in the lock manager to confirm which errors lead to the read-only fallback. The tests below describe the behaviour I want either way.

The core test holds the lock file with a plain flock(LOCK_EX) on a separate descriptor, as another process would while creating it. With FReadLockTimeout set to 1, a second Make() has to throw, and only after close to a full second (I check at least 999 ms). Then a thread releases the flock after 300 ms. The next Make() must succeed after waiting at least 250 ms, must not be read-only, and must see its one table. This fixes both halves: the timeout is honoured, and a lock that is released in time is picked up instead of giving up or falling back.

Two fault-injected cases mark the boundary. After unlinking the lock file, one Create failing with EIO must be retried, and the database opens writable. A Create failing with EACCES, with the flag that I expect keeps the failure active rather than one-shot, must still give a read-only database that is not open, and must leave no tarnex.lck behind. I use TTARNEXFaultFileLayer rather than chmod on the directory, because these tests may run as root, where permission bits would not produce EACCES at all. The precise meaning of FailAt's last argument still needs a look.

I also extend the existing read-only lock file test. In that mode the table list is not held under any lock. If AddTable assigned an ID there, a writer in another process could assign the same ID to a different table. So AddTable("Later") must return nullptr and GetTableCount() must stay at 1. That check belongs to the test on read-only lock files rather than to a new one.

The HeldLock struct and the LocksOn helper that parses /proc/locks for OFDLCK entries currently live in this file's anonymous namespace. Other tests, probably cache or table tests checking what a shared table holds, will want the same view of kernel locks. So I move them into a shared proc_locks.h under the testing namespace and import them with using declarations, leaving the existing assertions here unchanged. The new test needs fcntl.h and sys/file.h for open and flock, chrono and thread for the timing and the releasing thread, and the fault layer header.

Timing bounds are kept one-sided. I only assert lower limits on elapsed time, so a slow machine cannot make the test flaky. The releasing thread is joined and the descriptor closed before the remaining checks, so later steps do not see a stray lock. The implementation side (waiting with the timeout, one retry on non-access errors, and refusing AddTable when read-only) sits in the lock manager and table list code, which I still have to change and review to match these tests.